The sky-box tests carry two private copies of the same routine that filters the sky picture at a texture coordinate the way GL filters a magnified texture (linear, repeating). The copies have already drifted: the edge-seam test works in 0–1 colours, while the painted-sky comparison works in 0–255 levels. Duplicated test logic like this can quietly disagree with itself. I want one shared definition in the common sky test support that both suites use, expressed in 8-bit levels, and the seam test's two-level tolerance and its failure messages stated in those same levels.

Right now the seam test has its own `sample` that bilinearly filters the image with repeat wrapping and divides each texel by 255. It then compares the two sides of every shared edge with `largestDifference`, which clamps each channel at 1.0 before taking the absolute difference, against `kTolerance` of 2/255. The failure message multiplies each channel by 255 so it reads in levels. The painted-sky test has an almost identical `sample` that skips the division and works in levels directly. The maths is the same and only the scale differs, so the code is duplicated and inconsistent for no reason.

I'll move one filter into the shared support source, next to `SkyFrame::difference`, and declare it in the support header with a comment saying it returns levels from 0 to 255. That matches the painted-sky copy, which already feeds its result straight into `std::lround` and into byte pixels. Keeping the normalised form instead would mean dividing and then multiplying back in the painted test. Since the frames are compared in levels anyway, levels are the natural unit. The header needs a forward declaration of `Image` for the new prototype.

In the seam test, switching to levels means `kTolerance` becomes 2.0, which is the same threshold the comment describes ("two levels of an 8-bit channel"), just no longer divided. The clamp in `largestDifference` can go. Bilinear mixing of texels that lie between 0 and 255 can never leave that range, so clamping at 1.0 in the normalised form never changed anything. A clamp at 255 would be equally idle. The assertion message drops its `* 255` factors because the values are already levels. Wrapping for negative or out-of-range coordinates stays exactly as it was, using the double modulo in the texel lookup.

The painted-sky test only swaps its local call for the shared one, and its gray conversion and rounding are untouched. What the tests must keep pinning down is unchanged behaviour. The seam test should still pass or fail on exactly the same edges and steps, up to float rounding from the rescaled tolerance. The painted frames should come out byte-identical, since the filter body is the same as the copy they used before.